Dictionary sets built before now have a ".ref" file with one reference list per headword, but the writer now stores references with each text instead. Tests can no longer get an old-layout ".ref" from the writer, so reading older sets goes untested. Tests need a way to produce that older file.

The writer used to take each article's references as an already encoded list string. Now FileSetEntry, FileSetOptions::references and ArticlePart carry plain ArticleReference vectors, and the references are kept per text. Dictionary is getting a separate reading path for each layout (headwordReferenceList and textReferences). The first layout still has to be read for sets that are already on disk, but nothing in the tests writes it anymore. I'll add a helper next to readFile, writeFile and patchInt32 that builds those bytes by hand. It starts with REFERENCE_MAGIC and a header of REFERENCE_HEADER_SIZE plus one REFERENCE_TABLE_ENTRY_SIZE slot per headword. The headword count goes at offset 8 and the header size at 12. Each slot gets an offset and a length, with offsets counted from the end of the header, and the lists are encoded with encodeReferenceList.

The lists come in as a map keyed by headword index. Headwords that aren't in the map keep a zeroed slot, which reads as an empty list, and a test can pick out just the few headwords it cares about. I need to add the include for std::map. ArticleReference also has to be visible from this header; it probably arrives through the file-set header, which now includes format.h, but I should check. The tests should check that a set with this file returns the given lists for those headwords and nothing for the rest.